Generating a long variation is too slow. A stretched text can run to megabytes across a million entries, and the replacement loop may draw millions of times. Each of those draws goes through the general chooser interface even when only the plain exact lookup is in use. I want large variations produced much faster, with exactly the same text and the same change marks for a given sequence of draws.

Today `ExactLookup` is reached only through the `SynonymChooser` seam. For every drawn position the generator calls `check` and then `choose` indirectly. `check` reads the traits, rejects short entries, and protects keywords and marked entries. None of that can be inlined. I will make the generator's replace loop generic over the chooser type, so the exact lookup is called as itself. Its open check then needs to live where the compiler can inline it, probably in the header, instead of out of line here. I am renaming the exact path's entry point to `lookUp`, because it no longer answers the seam's `choose`. `FitToSentence` stays on the seam unchanged. Keeping a single virtual path and trimming its cost would leave the indirect call on every draw.

I am also adding a second per-variation cache, `m_spacedNeverMatch`, next to `m_spacedMayMatch`. `beginVariation` must reset it too, since the list changes between variations. The "###" marker moves to `WordList::Marker`. The list now strips it itself when it appends words or unmarks an entry during assembly, so `FitToSentence` and this file refer to it there. A test should run two generators from the same seed, with and without a keyword row that matches but changes nothing. It should then confirm that their texts and change kinds agree across replaced, stretched and combined variations.